On Windows there are no system Qt translations, so the buttons in Qt's own dialogs and message boxes stay in English while the rest of the program is in Italian. Those Qt texts should show in Italian there as well, the same as on systems that ship Qt's translation files.

Today `installa_traduzioni_qt` tries one place only. It loads the Italian `qtbase` translation from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that fails it deletes the translator and returns false. On Windows that path has no qtbase files, so the load fails and Qt's dialog buttons stay in English. The fix is a fallback. I try the system folder first and then the translations built into the program under the resource path ":/traduzioni". The first folder that loads gets installed. I loop over the two folders with the same `load` call rather than copying the code. The translator is deleted only when both fail.

Keeping the system folder first means a Linux build still uses whatever Qt ships. The resource files themselves still need to be bundled, probably in the Windows build setup, and I need to check that. The header comment needs updating to say the function now returns false only when both sources are missing. A test should check that the function returns true when only the resources are present.